The window still forwards the companion's recording-hook messages to the editors, so key data from that external source can still reach the key and macro editors. Only the program's own input capture should feed the editors, and the hook messages should be dropped once they arrive. The test helpers should stop recording and checking those forwarded messages.

Today the test helper's LoggingEditor overrides IEditor::OnHookMessage. It looks the message name up with FindRegisteredMessage and, when the name is known, appends (id, wParam, lParam) to HookLog::hookMessages. The companion-messages test then asserts two entries in that log, kHookKeySingleKey and kHookKeyMsMacroLater. Once the window stops passing hook messages on to the editors, the hook has no purpose on the IEditor interface, and the virtual goes away with it. The override in the logging editor would then no longer compile, because override would match nothing. So I delete the declaration, the inline definition and the hookMessages field, and I trim the class comment so it speaks only of menu items.

I considered keeping the override and simply never calling it. That would leave a dead channel and a log that could never fill, so I would rather remove it. The test should now say in a comment that the hook messages arrive and are dropped. Proof that no recording step comes from them probably belongs in a recording test. The lightControl expectation in the unexpected-parameters test also changes to {true, false}; that comes from other window behaviour, not from this file.